The hidden `test-scroll` command's `page` option finds the scroll test page by asking the user interface's scroll test model directly. That ties command registration to the interface, and through it to the toolkit, even in a process that is only a client sending a command. The entry point is moving to load the interface only once the process is known to be the application. The command must keep working exactly as before: with `page`, it puts the pointer at the centre of the showing test page, or fails with "No scroll test page is showing." It must do this without the interface being loaded to register it.

Right now `testScroll` includes `ScrollTestModel.hpp` and, when `page` is asked for, calls `ScrollTestModel::listening()`. It takes the model's `pageFrame()` as a `QRect`, converts it to `QRectF`, and sets the simulated pointer at its `center()`. Two cases reply "No scroll test page is showing.": no listening model, or a model with no frame. So this file can't be built or registered without the UI types. `main` calls `addTestScroll` for every process, clients included, before it knows whether it is the application. That defeats loading the interface only for the application.

The window commands already take the route I want. The `AppCommands::Windows` record carries a `listening` function, and `main` fills it with a lambda that reaches the loaded `ApplicationSide` only when it runs. So `addTestScroll` should take that same function alongside the desk getter. It captures it into the command's `run` lambda and hands it to `testScroll`. `main` can pass `shown.listening`, the one it registers with the window commands, so there's a single source for "which test is listening". I could reach for the interface lazily from inside this file instead, but that brings back the include I'm trying to drop. Passing the callback keeps this file free of toolkit types.

`ListeningTest` carries its page as four plain values, which I destructure. I set the pointer to `x + width / 2, y + height / 2`. An empty optional now covers what the two failure cases covered together, with the same message. One thing to check is the type of those fields. If they are integers, the division truncates, and the centre may land up to half a unit off where `QRectF::center()` put it. Probably harmless for scroll delivery, but worth a look. The callback only runs inside `run`, which happens in the application, where `side` has been loaded. A client never calls it, so `side` being null there doesn't matter.

A test should show that `test-scroll trackpad 0 10 page` still fails with the same text when no test page is showing. With a page showing, the pointer should be placed at the page's centre and the wheel steps delivered there. I'd also check that a client built without the interface can still list and send `test-scroll`.